When the connection page is in the blocked or recovering state, its warning is drawn at the very end of the page, after the statistics figures. In the 450-pixel-high window that puts it below the fold, so users never see why protection is still on. The warning should appear right under the connect button, and only once.

Right now Painter::page() appends ui_.lastError at the bottom of whatever page it draws, after a space(14). On the session view that means the button, then statistics(), then the message. The blocked and recovering messages are exactly the ones a user needs to see, and they end up out of sight. Reordering only the connection page is the least intrusive fix. Other pages keep their trailing error line. So in sessionView() I draw the label under the primary button when lastError is set, and I note that it was shown in a messageShown_ flag. page() skips its own copy when that flag is set and then clears it every frame, so the flag can't leak into a later page or frame.

The test should pin down both order and uniqueness. For each of the blocked and recovering replies, poll, render two frames (the second probably so layout settles), and check that the error text appears before "连接时长" in the logged texts and appears exactly once.